The fake instrument used in the download tests cannot yet reproduce three line troubles that can be met in the field. One is a valid answer belonging to another command arriving where a data block was expected. Another is a block that arrives only after the program has timed out and sent its NAK. The third is a download that skips a block. Without these, the tests cannot show that a disturbed download either stores the trend whole or leaves the database and the logger's data untouched.

Today HandleFrame counts the frame, emits FrameReceived and answers it at once, and TakeFault works out the command and its occurrence itself from the frame. That is enough for Silence, LineCut and the other existing faults, which all answer right away. A late block is different. I have to hold the answer back until the program's next frame, its time-out NAK, has arrived, send the late block then, and answer the NAK only after the program has replied to the late block. If the occurrence and frame number were worked out only when the frame is finally answered, a held frame would no longer see its own numbers. So I record them at arrival in a small Incoming record, pass them to TakeFault, and split the answering into Answer. While m_lateStage is nonzero, HoldBack gathers frames. Stage 1 sends m_lateAnswer. Stage 2 answers everything held, in the order it came. ClearFaults must reset all three of these members.

ForeignAnswer swaps the answer for AnswerFor("RC,R,") but still advances the download as if the block had gone. BlockLeftOut skips one block only when a later block exists, so the last block never goes missing. Tests should check that a single foreign answer or a late block is recovered with a NAK and gives the whole trend. Foreign answers past the retries, or a left-out block, should fail with nothing stored and the logger not cleared.